In a modal dialog, keys typed while the dialog's menu bar is in menu mode get taken by the dialog's own Tab, arrow, Enter and Esc handling, and never reach the menu. Dialog keyboard handling should happen in the modal loop, the way IsDialogMessage does. A window that wants every key, like the menu bar in menu mode, should get its keys untouched.

Today dispatchOneMessage pulls a posted message or input event and sends it right away. handleKey calls dialogKeyDown on the top-level dialog before it even picks a target, so dialog navigation is a special case buried in input routing. Nothing can ask the target window whether it wants the key. I want to split taking from dispatching. takeMessage fills a Message struct with the window, id, wParam and lParam that the event maps to, as PeekMessage does. runModalLoop can then run isDialogMessage on it before sending it. That lets me check WM_GETDLGCODE on the real target and skip windows that return DLGC_WANTALLKEYS. The menu bar has to start returning that. The queue's own posted-message struct should use Message too.

The key-message context now ORs in the repeat count of 1 once, not at each send site. Control-modified keys are left alone. The arrow keys pass through when the focused control wants arrows. Enter has to fall back from the focused default button to DM_GETDEFID and then to IDOK. Tests should check that Tab moves focus in a modal dialog and that Esc cancels it. They should also check that arrows and Enter reach the menu bar while it is in menu mode.